The benchmark programs each build their own null-terminated argument list for execv or posix_spawnp. They convert every word to the local encoding, collect pointers to those words and add a trailing null. The same loop is copied in several places. That code should live in one shared place, so every benchmark launches its commands the same way and there is one copy to get right.

In this file, run() turns the QStringList into a vector of QByteArray with toLocal8Bit. It then builds a vector of char pointers into those byte arrays, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. Another benchmark's runCli does the same thing before execv. The obvious fix is a small helper in the shared bench support header, which already holds the code the benchmarks have in common. It will be a class that owns both vectors and exposes argv() as char *const *.

The pointers point into the owned QByteArrays, so the object has to outlive the spawn call, and copying it must be prevented. I delete the copy constructor and assignment for that reason: a copy would keep pointers into the original's byte arrays. Making it a local const in run() keeps it alive across posix_spawnp. I also need to include the shared header here and confirm the benchmark is built against it. The encoding stays toLocal8Bit, as before. There is no unit test for this, so the check is that the benchmarks still launch their commands and measure as before.